The link tests set up loopback listening sockets in more than one place, and each place repeats the same steps by hand: build a loopback address, bind to an ephemeral port, read back the port the system picked. The copies can drift apart and make the test fixtures hard to read. The setup should be shared, and each fixture should keep only what is particular to it.

Right now SilentListener makes its listener socket inline. The constructor fills a sockaddr_in for INADDR_LOOPBACK, binds it, listens with a backlog of 0, calls getsockname to learn the port, connects the filler to that address, and saves ntohs of the port. ScriptedServer in the other test file repeats the same bind and getsockname sequence. I want one shared loopback header. It will provide a LoopbackSocket(port) that creates, binds and records the port, and a LoopbackAddress(port) that rebuilds the address to connect to. The tests include that header. The fixtures keep only their own listen backlog and, for SilentListener, the filler connection.

Member initialisation order matters here. LoopbackSocket writes into port, so port has to be declared before listener. If it were declared after, its default initialiser of 0 would run later and wipe out the real value. I reorder the members in both fixtures so port comes first. The address must also be built from the recorded port, not reused from the bind call. The existing tests are what pin this down: SilentListener still needs the filler to connect so the next connection stalls, and ScriptedServer still needs clients to reach it on m_port.